A part's next request range is held as decimal text, ContentRangeBegin and ContentRangeEnd. Several places write it: the offset setters, AskWholeDocument, ResumePart and LoadState. IssueRequest then parses it back. It can drift from the part's actual offsets and received bytes, so a request may ask for the wrong bytes. Each request should always ask for exactly the bytes the part is still missing.

Today SetStartOffset and SetEndOffset also write the range strings. ResumePart rewrites them from StartOffset plus RcvdSize, and LoadState sets ContentRangeBegin itself for unfinished parts. IssueRequest parses the strings with ParseOffset and recomputes the end through RequestEnd. It then hands both numbers to BeginRequest and calls GetASync separately. An empty ContentRangeEnd stands for "open ended". TakeWholeFile and TakeFront depend on the strings being left alone. So the true request start is spread over several writers and a text round trip. I'd rather derive it when the request goes out. The first missing byte is always StartOffset plus RcvdSize, so NextByte() can compute it, and BeginRequest can take only AnswerEnd and issue GetASync itself. For an open-ended part it sends no range, and otherwise it sends NextByte to AnswerEnd. The setters then only store the range, and ParseOffset, the IntToStr calls and the LoadState special case can go.

One edge case: IfRange has to be set before BeginRequest, because the send now happens inside it. Moving the send into BeginRequest only works if GetASync never finishes a request synchronously, so I assert that it started. Tests should cover four cases. A resumed part and a part loaded from saved state should both ask from StartOffset plus RcvdSize. TakeFront should keep the next byte unchanged. An AskWholeDocument part should send no range.